SVG drawings are not compared for two reasons that the user is never told about. When the drawing worker crashes, for example because librsvg overflows its stack or panics, the file is reported as "Not a decodable image", which wrongly blames the file. When a drawing's entities would expand it too far, the cleaning refuses it with no specific reason.

Each case should get its own clear, localized explanation. The drawing's time allowance should also grow with the size of the original file rather than with the cleaned document. Both matter so that users understand why a drawing is not compared.

Today, when the worker ends without an answer or breaks the protocol, the reader logs "The SVG drawing worker ended without an answer" and calls throwNotDecodable(). That is the same outcome as librsvg failing to read the file. But a signal from a stack overflow or a panic says nothing against the file itself. I want a separate reason, drawingProgramEndedReason(), thrown as an unreadableItem, so the message reads as the program stopping and not as the file being broken. The timeout path already works this way with drawingOutOfTimeReason, so this follows the same pattern.

The cleaning can also find that entities would expand the text beyond what a file of that size may add. That bound is named in the worker protocol header. I'll declare drawingEntitiesTooLargeReason(bound) and have it state the bound in whole MiB, rounded up so that a small bound never shows as zero. Time allowance is a related problem. termsFor currently adds a second per MiB of the cleaned document's size, which can differ from the file the user has. I'll pass in a timedBytes count instead: the leading file-bytes instruction that the cleaning writes, capped at 2^40, or the document's own size when that instruction is absent. This counts the file's own bytes, comments included, and not what its entities expand to. The header comment needs rewording to say exactly that, and drawSVG's list of reasons gains the two new entries.

Tests need updating. The new strings must appear in the translation check alongside the other reasons. The inline-picture cases change too: icons and failing PNGs now yield the "picture could not be drawn" reason instead of being passed silently. I also want comparisons of pictures whose loaders refuse them to never come out as "unchanged".